Two timing tests each carry their own copy of the same setup that feeds simulated card reads into the timed fake line every 50 ms, alternating terminals 1 and 2. Only the card numbering differs between them. The duplication should go, so the read pattern lives in one place and cannot drift between tests.

Today both callers build a QTimer owned by the pass object, keep a mutable counter, and on each timeout call line->send with cardFrame(1 + next % 2, …). Then they start line->clock, open the line, and start the timer at 50 ms. The only real difference is how the n-th card number is computed: 1000000 + (n*37) % 9996 in one, 1 + (n*37) % 2000 in the other. Since the fake line already owns the clock and the send timing, it is the natural home for this. I'll give it a method that takes an owner QObject and a std::function mapping n to a card. The timer stays parented to the owner so it dies with the pass object as before. This is simpler than a free helper that reaches into line->clock.

The header then needs testframes.h, QTimer and functional. The callers drop testframes.h, the first one QTimer too, and pass a lambda. The ordering must stay the same: the clock starts and the line opens before the timer starts, so sentAt and the measured delays mean what they did. The lambda captures this, so the line has to outlive the owner's timer, as it already must. The existing delay measurements, idle versus during a report run, should come out the same, which is the check that nothing changed.